Permutation tests today draw every cycle by reshuffling the previous cycle's order with one engine. So a run can't be split into pieces: two calls of 500 permutations with the same seed don't count what one call of 1000 counts, and a run can't pick up where an earlier one stopped. Users want to split a long run across calls or machines, or extend it later, with results that add up exactly. They want to pass a first_cycle offset to say where a call starts. Exact tests must still enumerate all splits in one call.

In run_cycles, each cycle after the observed one either steps the split enumeration or calls permute_within_strata or permute_groups with the shared engine. That shuffles the prior order further, so cycle c depends on all the cycles before it. Nothing lets a call start at cycle c+1 without replaying the earlier ones. Reseeding per call doesn't help, because different seeds give unrelated streams rather than a continuation. My plan is to give each cycle its own stream, derived from a hash of the seed and the absolute cycle number. Each cycle shuffles a fresh copy of the columns in ascending order. A mixer like SplitMix64 fits better than seeding mt19937 per cycle: its state is cheap to make. In the plan I add numbered and first_cycle. I compute the cycle number as first_cycle + c. With c starting at 1 for the first permutation, a call with first_cycle 0 deals cycles 1 through permutations. For strata, I need scratch space, strata_work, copied from strata, so the ascending reference orders stay untouched. The every_split path keeps precedence.

Edge cases: first_cycle must be non-negative and must be 0 for exact tests. The sum first_cycle + permutations must not overflow int64, and check_first_cycle enforces all three. call_options, make_plan, sound_extras and the binding all need the new field. Tests should pin down two things. Counts from consecutive ranges should sum to one long call's counts. The stratified dealings should keep each stratum's group sizes.